The shell tree's frame and selection-outline painting manages GDI device contexts and objects by hand. PaintFrame gets the window DC and releases it at the end. OutlineSelection gets the client DC, creates a pen, selects the pen and a null brush, then undoes each step. Any early return or exception added later would leak a DC or a pen, or leave objects selected. We want this code to release its DC, restore what it selected and delete the pen automatically, using the same scoped GDI helpers as the rest of the Windows UI code.

PaintFrame calls GetWindowDC on hwnd(), draws the frame, and calls ReleaseDC only after the switch ends. OutlineSelection does nine manual steps: GetDC, CreatePen, SelectObject for the pen, SelectObject for the stock NULL_BRUSH, Rectangle, and then the matching restores, DeleteObject and ReleaseDC. The code is correct today. The risk is that cleanup depends on control flow reaching the last line, so any new return or throw between acquire and release leaks. The project's win/gdi.h offers WindowDc, ClientDc, UniquePen and ScopedSelect, and other files are moving to them, so I'll use those here too.

In PaintFrame I keep a local HDC taken from the WindowDc's get(). That leaves the drawing calls in the switch untouched, and the DC is released when the function returns. In OutlineSelection, declaration order matters. The DC comes first, then the pen, then the pen selection, then the brush selection. Destruction runs in reverse: the brush selection is undone, then the pen selection, then the pen is deleted while no DC still holds it, and the DC is released last. That matches the old manual order exactly. The early returns before the DC is acquired, for no selection, focus on the tree, or a failed TreeView_GetItemRect, stay as they are. Passing the stock brush to ScopedSelect is fine because nothing deletes it.

Tests can't easily observe a leaked DC. The useful check is visual: the frame styles still paint, including the EDGE_SUNKEN case, and the unfocused selection still gets its shadow-colored outline. Watching the GDI object count across many repaints or focus changes should show that it stays flat.